HEIF/HEIC, AVIF and Canon CR3 images are missing from the type catalogue, so recovered files of these kinds have no type, no extension and no folder in the "Raw Files" tree. The ISO media and Matroska/WebM families also go unanalysed. These formats should be recognised and named like any other graphics type, since modern phones and cameras produce them.

I'll add HEIC, AVIF and CR3 to kGraphics as codes 92, 93 and 94, with descriptions and the third field filled in like their neighbours. What that number means is unclear to me, so I'll just follow the existing rows. Giving these codes a folder means raising kTypeCodeSlots in the header from 92 to 97. The factory table will map them, along with 3GP, MOV and MP4, to the new ISO media analyser, with 41 as its own code, and Matroska/WebM to its own analyser.

Raising the bound breaks ExtensionsOf. Today it picks its lookup from the code alone: at or above kTypeCodeSlots it searches only further_, and below that it uses Find. Once the bound is 97, any further_ entry numbered from 92 up would probably fall through and lose its extension. So I'll try Find first and fall back to further_ only when nothing is listed, which frees the lookup from the bound. The JPEG and HTML aliases stay on the listed path, and the fallback still returns early. Tests should check that 92 to 94 give HEIC, AVIF and CR3, that further_ codes still resolve, and that the detection cases for the CR3, HEIC, 3GP, MOV, MP4, M4A, WebM and MKV samples pass.